The surface path's cost estimate on a panel counts only the per-thousand-vertex work. It leaves out the fixed cost of locking and unlocking the geometry copy, so budgeting undercounts small panels and lets too much of that work into a frame. Separately, an atomic that the hit already planned in this frame is deformed through the full entry point, which repeats the checks and works out the dent in its frame again. We want the surface estimate to include the fixed cost. We also want a way to deform an already planned atomic that reuses the planning's work.

Today `surfaceCost` returns a `StepCost` whose fixed part is zero. Its per-thousand part is `kSurfacePerThousand` plus an even share of the sheet points. The lock and unlock of the copy are a real fixed expense, so any caller that weighs the whole surface step against a budget sees it as cheaper than it is. I'm giving it a fixed part, a new constant of 2000 for the lock and unlock, so every caller of `surfaceCost` now sees that expense.

There is a catch in `advance`. The staged-surface branch builds a cost from `surfaceCost` and splits the remaining vertices into runs with `itemStep` and `takeRun`. If the fixed part went into every run, each resumed run would be charged for a lock that does not happen then, and a small allowance might never fit a run at all. The lock happens once, when the vertices are written. So in that loop I keep only the per-thousand part and set the fixed part to zero, with a comment saying why. The other callers of `surfaceCost` probably want the full figure, but each one still needs a look to confirm it charges the fixed part exactly once.

For the planned case I'm adding `deformPlannedAtomic`, taking a `PlannedDent` and a `DentRequest`. When there is a record, it calls `dentAtomic` directly with the planned atomic and its `at`, and it swallows exceptions just as `deformAtomic` does, so nothing reaches the host. Its header promises that nothing has changed since planning, so the caller carries that burden.

Tests should check these points:
- A panel's surface estimate now includes the fixed amount.
- A surface split across several frames charges no fixed cost per run.
- The planned path does nothing without a record.
- The planned path leaves the atomic alone on a throw.